Creating the main screen currently runs its whole load right away. The run state, outputs and displays get cleared and the four timers start, all in the constructor. A language switch creates every screen, including a hidden main screen, so switching language silently resets the plant state (for example the interface setting and the extra outputs) and starts timers on a window nobody sees. The load should run only when the main screen is actually shown, and only once. A screen that is merely created should leave the state alone and its timers stopped. The timer intervals stay the same.

Today the Grundbild constructor calls app.steuerung().laden(app.jetzt()) before building the widgets. After building, it calls zeige() and sets the time label from the switch texts. At the end it starts m_Timer1, m_Timer2, m_TempRead and m_Takt_1s with 100, 100, 200 and 500 ms. Every construction is therefore a full load. That is wrong whenever the screen is built without being displayed, as the language switch does. The new test pins this down: it sets anlage.Schnittstelle to 3 and Aus_Extra2 to 1 and constructs a fresh Grundbild. Schnittstelle must survive construction, and the timers must not run. Only after show() should Schnittstelle be 1, Aus_Extra2 be 0 and the timers be running.

I'll move the load into a private laden() that runs from showEvent. It is guarded by a new m_geladen flag so a later re-show doesn't reset anything, and it is skipped if m_beendet is already set. The constructor still builds the widgets, names the timers and sets their intervals up front. Intervals are only set with setInterval there, so laden() can start them with a bare start(). That keeps the interval test valid before any show. The constructor still calls zeige() once so the displays are filled for a hidden screen. In laden(), besides the controller load, zeige() and the time label, I'll hide the manual and simulation frames. I'll also sync each Schalter's zuletzt with the loaded display state, so the toggle captions the build produced aren't treated as stale.

Because the load now happens on show, the callers' order flips. The test fixture and the cost handler must show() first and then call Timer_Anhalten(). Otherwise the show would restart timers they meant to stop. The table-key test must expect "Zeit Aktuell" for Label1_10, since the load overwrites that label once the screen is shown. The header comment on the constructor needs updating to say the load runs on first show.